Tests of what a save or export may overwrite need a file that is read-only for the test process as well. The suite runs as root, and root writes through file permissions. Today the test support can only make a folder read-only in a way that holds for root; it cannot do that for a single file. Tests that check saving a project, storing a file or exporting a drawing over a file the user made read-only therefore cannot show that such a file is refused and left unchanged when the suite runs as root.

Today WithReadOnlyFolder stats the folder and reads the thread's capabilities. It clears CAP_DAC_OVERRIDE from the effective set while keeping it permitted. It then chmods the folder to 0555, writes the reduced capabilities, and runs the body. A local Restore struct writes the saved capabilities back and restores the old mode in its destructor, so both come back even if the body throws. Nothing in that sequence depends on the path being a folder. The only folder-specific part is the mode 0555.

So I pull the sequence out into a helper, WithModeHeeded, that takes the path and the mode and sits in an anonymous namespace. WithReadOnlyFolder then passes 0555, and a new WithReadOnlyFile passes 0444. Copying the body for files would duplicate the capability handling and the ordering, and that is easy to get wrong in only one of the copies. The chmod still happens before the capability drop, while root can still change the mode. Restore still writes the capabilities back first, so the chmod back is not blocked. The comment moves onto the helper and says the superuser heeds the mode only on the calling thread.

The header probably needs a declaration for WithReadOnlyFile. The tests that use it cover the file store, project saving and exports. Each should pin down that a file made read-only is refused with its cause (for a project save, "Permission denied") even as root, and that its bytes stay as they were. Restore only puts the mode and capabilities back at the end of the body, so the content check probably belongs after the helper returns.